The picture-position demo paints the glyph with its magenta background showing, so every cell looks wrong. The glyph should be painted with magenta treated as transparent. The last cell's label "Custom 4,4" is also unclear: it should say that the picture sits at offset 4,4.

PaintPicturePositions loops from ppTopLeft to ppCustom. For each position it builds a TGDIPFill styled by Office, hands it the glyph loaded by LoadGlyph, sets the position, and sets PictureLeft and PictureTop to 4. The glyph is a BMP whose key colour is magenta. Nothing marks the picture as transparent, so the magenta probably gets drawn as solid colour. The fix is to call SetTransparent(true) on f.GetPicture() right after SetPicture, with a short comment naming the key colour. I set it on the fill's picture rather than once on the shared glyph object, so each cell sets it where the fill is built. It still needs a look whether SetPicture copies the picture or keeps a reference.

The label for ppCustom becomes "Custom: at 4,4 of the picture". That makes the names array longer, so I re-wrap it into rows of four. The order must still match the enum from ppTopLeft to ppCustom. A visual check should confirm there is no magenta in any of the twelve cells.